Converting a large OST to PST is slow and fragile. The converter handles the mailbox in fixed batches of messages. For every batch it walks the whole folder tree again, rebuilds the attachment folder, and runs the PST writer over the growing output. Big mailboxes pay for this over and over, and every message body and attachment still goes through the PST library, which can fault on damaged data. I want one pass over the mailbox and one writer run. Messages should be read from the file's node database where that can be opened, with the PST library as the fallback otherwise.

Today RunChunks loops over windows of kChunkMessages (2000) messages. For each window it clears and recreates the "att" folder under the work folder and truncates manifest.json. It then calls WriteManifest over the whole tree from run.start with chunkStart and chunkEnd, so that only that window's messages are written. The first window seeds the writer from run.seed into run.partial. Every later window feeds run.partial back in, writes chunk_out.pst, and moves it over the partial. The loop stops when chunkEnd reaches pass.numbered or the maximum. The mailbox walk is therefore repeated once per window, and each writer run rereads everything written so far. The cost grows much faster than the message count.

The batching probably existed to keep one manifest and its extracted attachments small. Those attachments came through libpff, and large values were held whole. The node database reader now has StreamData, which hands a value over in runs of at most kDataRunBytes. ReadDataBlocks now collects leaf entries first instead of reading blocks while walking the tree. So attachment data can go straight to numbered data files without any single value sitting in memory. With that in place I see no reason to keep windows. I would rather drop them than raise the window size, because any window still means repeated walks and repeated writer runs. Dropping them also makes chunk_out.pst and the second MoveReplacing unnecessary.

The new RunConversion opens the manifest once and builds a ManifestFiles for the "att" folder with the image setting. It passes the pass the libpff file handle and the optional NdbFile alongside the existing calls, size, maximum and skip filter, then closes and checks the stream. It keeps the run.calls.damaged() check with kFaultedText. The log line now records pass.written and pass.libraryMessages instead of a chunk size, so I can see how many messages still went through the library. DumpManifestCopy still runs once per conversion, as it did for the first window, and there is now only one manifest to copy. If nothing was written it returns true without running the writer, as the first window did before. Otherwise it runs PstWriterBridge from the seed to the partial once and sets converted to pass.written.

OpenNodeDatabase calls ndb::NdbFile::Open on the source. If the file is refused, it logs the refusal under "ost_reader" and returns null, and the pass then reads every message through libpff. The unique_ptr lives in ConvertOstToPst across the conversion, so the raw pointer in Conversion stays valid while the writer runs. The final move error text changes to "cannot finalize the output", since there are no chunks any more.

Some edge cases need care. RunChunks deleted the "att" folder before each window. I still have to check that ManifestFiles or the work-folder setup starts from an empty folder, or stale "aNNNNNNN.bin" files could build up. The maximum is now handled entirely inside the pass, so WriteManifest has to stop at it by itself. A mixed pass, where some messages come from the node database and some from the library, must still number and skip messages the same way. The manifest for a very large mailbox is now one file, and the writer has to take it in one go. That probably needs a look on the writer side.

Tests should cover a mailbox with more than 2000 messages converting completely in a single writer run, with the "converted" count equal to pass.written. They should check that a maximum below the message count is respected. They should run the same file with the node database refused, to show the library fallback still produces the same messages and logs the refusal. A damaged source should still fail with kFaultedText and remove the partial output. A large attachment should come out byte-identical after being streamed.